The journal tests have grown hard to read. Case tables repeat the same record-plus-CRLF concatenations over and over, and a few long cases wrap across several lines. The cap of a thousand malformed lines is tested twice: once as its own test here, and once in the bad-input table, which only feeds malformed lines and never shows that a good line after the cap stays out. I want the tests shorter and easier to scan, with each behaviour pinned down in exactly one place and every current check kept.

The journal file tests build their inputs by joining records with line ends. In EditAndDeleteTouchOnlyTheirLine three cases spell out a + "\r\n" + b + "\r\n", and the replacement text "X|9|9|9|9" appears as a literal even though x already holds the same string. AFileChangedSinceTheLoadIsNotWritten repeats a + "\r\n" in nearly every line too. LoadSplitsLinesAndPassesOverWhatItCannotStore has one case, the line with two bad records, that takes five lines. None of this is wrong. It just hides which line ends differ between cases, and in these tests the line ends are the whole point.

My plan is to name the terminated forms once: A, B, C and X for each record followed by "\r\n". The lower-case names stay for the places where a record deliberately lacks its CRLF or carries a lone CR or LF. That way, a case like a + "\r" + B or A + b shows at a glance where it breaks the pattern. For the replacement text I pass x.c_str(). The Case field is a const char*, since the delete cases pass nullptr, and x outlives the loop, so the pointer stays valid. The two-bad-lines input gets a named twoBad so its case fits on one line. The expected values stay the same in every case. I am only rewriting the expressions, so I have to check each rewritten string byte for byte against the old one.

LoadStopsAfterAThousandMalformedLines duplicates the bad-input table's "a million malformed lines" row, and the two check different things. The standalone test puts a good record before and after 1001 junk lines. It checks that only the first is loaded, that skippedCount is 1000, that the reported lines are 2 through 11, and that leftUnloaded is set. The table row feeds only malformed lines, so its skipped numbers start at 1 and it proves nothing about a good line after the cap. I would rather keep one test and make it the stronger one. So I wrap the million malformed lines in kGood on both sides and expect 1 loaded, 1000 skipped, leftUnloaded true, and skipped lines 2 through 11. I also add a comment saying the trailing good line stays out. Only then do I drop the standalone test.

While I am in the bad-input file, I want to shorten layOut. Its switch has a case per Kind that mostly makes one filesystem entry and breaks. I can turn it into an array of std::function indexed by kind, which needs <functional>. The one special case is LinkToFile, which writes the target before making the symlink. The return becomes path for File, target for LinkToFile, and empty otherwise, which matches the switch. The array relies on the order of the Kind enumerators matching the order of the entries. I still need to check that order against the enum declaration, and I will note it in a comment.

The ParseLine table has the same verbosity: a Case struct with an ok flag and five field-by-field EXPECT_EQ calls. I can pair each line with an optional FillUp and compare the five fields as a tuple, printing the line on failure instead of using SCOPED_TRACE. The "||||" case becomes FillUp{}. That holds only if FillUp's members default to an empty date and zeros, so I need to look at the struct, along with whether <optional> and <tuple> are already included there.

A test has to pin down the same facts as before. Lone CR ends a line, lone LF does not, and empty lines are skipped silently. The load stops at 101 records, and it stops at the thousandth malformed line, with the good line after it left out. Edits and deletes keep every other line's own line end. A file changed since the load is left alone. Every one of those checks should read the same after the rewrite.